Dates written as 'YYYY-MM-DD' are not understood today. Only 'YYYYMMDD' and 'MM/DD/YYYY' are accepted. An ISO date such as 2008-11-02 fails the command-line check, and inside a report it is misread by position. Reports and users increasingly write ISO dates, so parseDate and isWellFormedDate should accept that form as well, without changing how the existing forms are read.

Right now parseDate chooses between two layouts by looking for a '/'. Without one it reads year, month and day at positions 0, 4 and 6. Given "2008-11-02", the month field becomes "-1" and the day becomes "1-", so the lenient integer reader produces a wrong day. isWellFormedDate wants digits at 0–7, and position 4 holds a dash, so the date is rejected. I'll add a third form, used only when there is no '/', the text is at least ten characters long, positions 4 and 7 are '-', and positions 0–3, 5–6 and 8–9 are digits. In that case month and day are read from 5 and 8. I could sniff for a dash anywhere, but that is looser and would change how odd plain texts are read, so I'm not doing that. A '/' anywhere still selects the slashed form. Text that looks ISO-like but has a non-digit somewhere falls back to the plain reading, the same as before.

isWellFormedDate has to accept the new form, and so does the fast usualDate byte check used for -s and -e; dashes sit at bytes 4 and 7 of the first word there. Both header comments need updating. Tests should check that "2008-11-02" gives the same value as "20081102", both inside reports and on the command line. They should also check that a slashed text containing dashes still reads as slashed, and that the fast check agrees with isWellFormedDate.